The local scratch database holds on to more memory than it needs. On a large ledger its page cache fills with pages that are never read again. It should use a smaller, fixed cache so memory stays modest and reading rows back does not get slower.

The LocalDatabase constructor runs a fixed list of pragmas on the scratch SQLite connection. These set UTF-16 encoding, no journal, no sync, temp storage in memory, and cache_size=-8192. A negative value is in KiB, so that is about 8 MiB of page cache per database. The workload does not benefit from it: rows are appended and read back in order, so a page is rarely revisited once it has passed. The larger cache only ends up holding more of a large ledger's pages. The dialect is also gaining a rewrite that stops the planner from walking the period index when a statement names accounts by a code prefix. That should cut the pages a query touches, which weakens the case for a big cache further.

I am lowering the value to -2048 and keeping it as an explicit pragma in the same list, so the size is fixed here and does not depend on SQLite's compiled-in default. I am adding a comment giving the reason, next to the existing ones. No other code should need to change. A test can open a LocalDatabase and check that PRAGMA cache_size reports -2048.